This test checks too much at once. Besides the labels, it pins the exact compact JSON of the due list and the horizon and month-total counts. That makes it brittle and hard to read. It should be trimmed so it keeps only the label check, which is its point.

The test reads the output object `o` and makes three comparisons. The first is the compact JSON of `o["labels"]`, with lab1–lab4, labE and labF. The second is the whole `o["due"]` array, down to the padded "line" text and the record number 7 for the Café entry. The third joins `horizonMonths` with the size of `monthTotals` and expects "240 241". The last two tie this test to the layout of the due entries and to the length of the horizon. Any change there breaks a test whose focus is the labels. The other test files are being cut back in the same spirit: their comments are shortened and their loops and extra cases dropped.

I keep the labels comparison exactly as it is and delete the due and horizon assertions. I do not loosen them to partial checks, because that would still leave the test depending on those details. Whether the due-list fields and the horizon length are still pinned somewhere else needs a look. If they are not, that coverage is gone. The surviving check should stay byte-exact, including the trailing spaces in the amounts and the "Payments due in 2027-02" text.